Over ssh on a laggy or jittery link, keys that send escape sequences, such as Ctrl-PgUp, arrive in pieces. After the short Esc delay the decoder gives up on a half-arrived sequence and drops it, so the key is lost or misread. A partly arrived sequence should wait long enough for the rest to come, while a lone Esc keeps its quick response. Separately, rxvt users get nothing from their modified keys, because rxvt ends them with ^, $ or @ and sends Shift+arrows as ESC [ a..d. These should decode too.

Today SettleTime is simply lastInputMs_ plus escapeDelayMs, 25 ms by default. That delay exists so a lone ESC becomes Esc quickly. It is applied the same way once ESC [ or ESC O has come, and there the only question left is whether the final byte will still arrive. Over ssh the pieces can be hundreds of milliseconds apart, so we settle too early. I want a second setting, sequenceDelayMs, defaulting to 400, which applies only when the pending bytes begin with ESC [ or ESC O. ESC ESC [ also counts, since that is the Alt form. The delay used is the larger of the two settings, so a user's long ESCDELAY is never cut short. Because of that, SettleTime has to inspect pending_ and can no longer stay an inline one-liner. Anything else, such as a lone ESC, a broken UTF-8 lead or ESC followed by a non-ASCII byte, keeps the escape delay.

For rxvt, the final byte carries the modifiers: ^ means Ctrl, $ means Shift and @ means Ctrl+Shift, on the same number that would precede ~. I'll split the tilde-number lookup out into TildeKeyOf(number, modifiers) so both paths share it. In ParseSequence, $ is an intermediate byte, so under the Rxvt dialect it has to be caught before intermediates are skipped. Lowercase a..d with no parameters becomes Shift+arrow, and only under Rxvt.

Tests should pin down each settle time exactly: unfinished sequences at 1400 for input fed at 1000, including ESC ESC [ 5, and the other fragments at 1025. A sequence fed in four pieces, ending 300 ms after it started, should still give Ctrl-PgUp. An abandoned fragment should be dropped at its settle time, with later typing unaffected. An ESCDELAY of 1000 should settle ESC [ at 1000.